The malformed-message test feeds a hostile contentType and checks that the console.error script carries it back only as string text. Its sample ends the call with a semicolon. It should instead chain onto the call with a plus, to exercise a second way text could escape the literal.

Today the test hands handle_channel a contentType holding an escaped quote, an escaped \u2028, a closing parenthesis and a trailing comment, with the two pieces joined by a semicolon. It expects the same characters back inside the quoted argument of console.error, after the fixed prefix "malformed ipc message: unsupported contentType". The point, per the comment, is that problem text always ends up as a script string. The semicolon sample covers text that ends the call as its own statement. It does not cover text that closes the parenthesis and joins onto the call with an operator. The plus sample covers that case.

I am changing only the sample, in both the input and the expected output, so the two stay mirrored. The escaping of the quote and of \u2028 stays the same, and so do the expectations around it, including that commands.runs remains 0. The settings struct elsewhere gains explicit empty initializers. That is probably for designated-initializer warnings, and it does not affect this expectation.